The memory-usage listing requires an entire Linker just to print the four kinds of declared memory. Other listing writers, such as the error map, have the same dependency. It should be possible to produce these listings from the declared memories alone. That way they can be written and tested without a linker, and the Linker can stop exposing a getter for each memory kind.

Right now writeMemoryUsage takes a const Linker& and reaches into getCodePages, getDataBanks, getShareBanks and getAccessBanks to build its table of kinds. That table of name and vector pairs is the only use it makes of the linker. The error map code has the same coupling: renderErrorMap is a Linker member that reads cCodePage and the other bank vectors directly. I'm grouping the four vectors into one small struct of const references in the memory header, DeclaredMemories, which Linker hands out through memories(). Both writers can then take that struct instead. Holding references rather than copies keeps the struct cheap. The catch is that it must not outlive the linker it came from.

In this function, only the parameter, the include (memory header instead of Linker.h) and the four table entries change. The printed order stays CODEPAGE, DATABANK, SHAREBANK, ACCESSBANK, as do the column logic and nameWidth. Every caller has to be updated to pass linker.memories(). The old getters go away, so any remaining uses, including tests, need to move to memories(). A test should build a DeclaredMemories from plain vectors and check that the usage output matches what the linker-based call printed.